Peer-supplied text such as file names and user configuration values reaches the log with control characters escaped. A lone byte from 0x80 to 0x9F that is not part of valid UTF-8 still passes through raw. An 8-bit terminal reads that byte as a C1 control, for example 0x9B as CSI. Such bytes should show as visible \xNN escapes. Valid UTF-8 must stay intact.

Today escapeControlChars turns \n, \r and \t into escapes, turns other bytes below 0x20 and 0x7F into \xNN, and turns the two-byte UTF-8 forms of U+0080 to U+009F into \u0080 to \u009F. Every other byte is copied through, including a stray 0x9B in a planted name. Its doc comment must now describe the new rule: a byte 0x80 to 0x9F outside valid UTF-8 becomes \xNN, and other invalid bytes stay. Telling "outside valid UTF-8" apart means real sequence validation, because 0x80 to 0x9F are also ordinary continuation bytes in € and emoji. Only a whole, valid sequence protects them. Overlong forms (C0 9B, E0 80 9B), surrogates (ED A0 80) and cut-short sequences count as invalid. In those, the lead byte stays and any 0x80 to 0x9F byte after it is escaped.

The maxBytes stop must still never split an escape. The writer that emits in pieces probably carries partial sequences across piece boundaries, and it needs a look so that 3- and 4-byte sequences split at a boundary still come out the same as escaping the whole text. Tests should pin down each of the invalid forms above, confirm valid multibyte text stays untouched, and check that a mixed text written in pieces matches the escaped whole.